Desktops cannot match the running Quorvel window to its installed desktop entry, which is now installed under the software-centre id, so the window shows no proper icon or name. There is also no way to see version or build information from inside the application.

Right now setUpMainWindow creates the main window and adds the History page, but it never tells Qt which desktop file belongs to the application. The desktop entry is now installed as org.example.quorvel.desktop, named after the metainfo id rather than the short quorvel name. Without a desktop file name set, Wayland compositors and docks probably cannot tie the window to that entry. I call QGuiApplication::setDesktopFileName with QUORVEL_APP_ID before CreateMainWindow, so the app id is set before any window exists. I use the build-time constant rather than a literal so the name cannot drift from what the install step writes. The build still needs to define that macro for this target, and I need to check that.

For version information, I add an About page through AddShellPage next to History, using a createAboutPage factory declared in app/about_page.h. The "A&bout" mnemonic must not clash with "&History" or "&Quit". The --version and --help paths are answered earlier, in vaskinterfaceMain, so this window code is never reached for them. The installed test already checks the renamed desktop file. A GUI test could check that desktopFileName() returns the app id once setup has run.